The HTML, DateTime and Radio property dialogs each build their own message list editor. Each one wires that editor to the canvas, sets the "增加" button text, and lays out the fields, the message list and the OK/Cancel buttons by hand. That is the same setup copied three times, and it will drift. These dialogs should share one implementation of the message-list part and look and behave as they do now.

Right now CHtmlProperty derives from CDesignerDialog and carries its own Canvas pointer and an ItemListEditor named Messages. That editor is built from TextChangeMessageListForm, with a lambda that calls EditMessageRow using Canvas. Canvas is read only when the editor runs, because the opener sets it after construction. The constructor renames the add button to "增加" and places the fields, the editor and the buttons in a QVBoxLayout via AddOkCancel. CDateTimeProperty and CRadioProperty do the same, but they put the editor in a titled QGroupBox and use "应用"/"退出". I'm moving that shared code into a MessagePropertyDialog base. It will own Canvas and Messages and provide a LayOut(fields, groupTitle, okText, cancelText) helper.

The HTML dialog has no group box, so passing an empty title has to mean "no box". Its buttons stay "确定"/"取消". The base's LayOut must handle both cases. It must also keep the lazy Canvas lookup in the editor's lambda, since openers still assign Canvas after construction. OnInitDialog and OnOK still reference Messages and Canvas, so those names need to resolve to the base members. With that, the per-file message_edit and text_change_messages includes can go. A test should check three things: an empty title adds no group box, the button labels match per dialog, and adding a message uses the canvas set after construction.